If amixcvrt fails partway, for example with a full disk or a failed write, it leaves the index files half converted. The files written before the failure hold their new entries, and the rest are untouched. A second run then appends every entry again, so the early files get duplicates. The conversion should change the index files as one unit: all of it or none of it. A run that was interrupted after committing its change should be finished by the next run rather than redone, so a sysop can rerun the tool after any failure and end up with exactly one conversion.

Today runIndexConversion takes its lock with takeRunLockForConversion, gathers the entries from AMAST.INX into an IndexFileAppender, and calls appender.write. That opens each index file in turn and appends to it in place. The header's own contract states the problem: a failing file throws FileError, the files before it are written whole, and the files after it are untouched. The existing test pins exactly that partial state. It expects AMINDEX.A to hold ANN, AMINDEX.C not to exist, and a report saying "the 1 before it are in the index files". Nothing records how far the run got, so the sysop's obvious next step, running it again, appends ANN a second time.

Truncating back to the old lengths on failure is fragile. That cleanup can fail too, and it does nothing for a crash. Instead, the conversion should write every affected index file whole as a work file. The work file holds the file's current whole entries followed by the new ones, flushed with the original's permissions, owner and group. Only after all work files are on disk is the change recorded, and then the work files are moved into place. This is the same pending-work mechanism amaint already uses, so convertIntoIndexFiles in index_conversion_change can carry it out. The progress callback's activity text should also change, to say entries go into work files and no index file changes until all are written. The old "the N before it are in the index files" would now be false.

At startup the tool has to call recoverInterruptedWork("amixcvrt") under the ordinary takeRunLock, before it loads anything. If the work it finishes is the index conversion, it must return kOk without converting again, because the entries are already in place. RunEnded also needs its own catch so its message and status pass straight through. appendIndexEntry as a standalone function goes away. Its tests should now go through the same change, so I'll define a small helper there that appends one entry and converts.

The edge cases follow from where the failure lands. Before the record is written, the index files must be byte-for-byte as before, apart from leftover .NEW work files. After the record is written, each file is either as before or as after, and the next run completes the change. There is one window after the record file is removed but before its directory is flushed. There the change is already whole, and a rerun would append again, just as a deliberate second run would. The test can only recognise that state as "equal to the whole result" and move on.

So the test builds a door holding AMAST.INX plus an existing AMINDEX.B with entry 9 BEA. That checks the work file keeps what was there before. It runs one clean conversion to capture "whole", then fails operation n with ENOSPC for n from 1 until a run goes through, with an upper bound of 300. For each failure it expects a non-OK status. It drops AMAINT.PND and the .NEW files from the listing, then checks AMINDEX.A, B and C against the before and after states, with a stricter rule when nothing was recorded. It then reruns and expects the directory to equal the whole result. Requiring more than 10 failures keeps the loop from passing vacuously.

The appender test in the shared index files tests gets the same treatment: every operation fails in turn, and afterwards the file is as before or as after, with no AMAINT.PND or AMINDEX.D.NEW left once any recorded change is finished.